When a graph package opens and its settings are mended, two things go wrong. First, a series' dot type is reset to the default even when the layout would draw it fine: an outlier series may store it as a decimal string, and a dot series may lack "dotType" but carry an older "type" key, possibly as text. Mending these silently changes how the graph looks. Second, the message listing mended values names series as "dotsProperties 2 dotSize", counted from 1, while the settings outline calls the same series "Dot Series 1". Users cannot match the two. Repairs should keep every dot type the layout can draw, and messages should name series as the outline does.

Today `repaired` handles every key of a group the same way. A missing key is filled only when `fillMissing` is set. A present value is kept only if `kindOf` matches the default's kind and `checker.usableIn` accepts it for the row. Anything else takes the default. For "dotType" that is too strict, because the layout reads it in more than one form. An outlier series accepts a number or a decimal string. A dot series accepts a number, and when there is none it falls back to "type", which older writers may have stored as text. A string "3" fails the kind check and is overwritten. A dot series with only "type" has its "dotType" filled with the default, and that default then wins over "type". Both cases alter a graph that was never damaged.

So, inside series groups (`rowKeys.first() == seriesKey`), I'll give "dotType" its own test, `usableDotType` on the checker. It mirrors the layout's reading. A numeric "dotType" is checked against the row's bounds. Otherwise the candidate is "type" for a dot series and "dotType" itself for an outlier series. That candidate passes if it is a number in bounds, or text that `NumberText::isWholeNumber` accepts and whose `NumberText::doubleValue` is in bounds. I reuse `usableIn` rather than inventing separate bounds, so 9 on a row that refuses 9 is still mended, as the existing dotTypeOutOfBounds case expects. If the test passes, the key is left alone, even when absent. If it is absent and `fillMissing` is off, it is also left alone, as before. Everything else still falls through to the default. Edge cases: "3.5" is not whole and gets replaced. A dot series whose "dotType" is a string ignores that string and looks at "type", because that is how the layout reads it. The `scatter` flag tells the two series kinds apart; I still need to check that it is set right for each list I walk.

For naming, the outline's rule for element titles ("titleRepresent" plus index) lives inside `objectOfConfigOutlineView`. I'll lift it into a static `MyOutlineTexts::elementTitle` so both the outline and the repair use it, and they cannot drift apart. The repair passes `listKey + '\t'` as the item ID, which probably matches how the outline's list element IDs are formed. That needs a look. When no title exists, the old "key N " form, counted from 1, stays. Titled elements use the outline's index, which counts from 0, so series #0 becomes "Dot Series 0". The header comment on `Result::repaired` and the class comment should say this.

The tests should expect "Dot Series 0 dotSize, Dot Series 1 dotSize" and the like, and keep the ten-plus-"15 more" summary with the new names. New cases should check that a decimal-string outlier dotType, and a dot series carrying only a textual "type", come through unchanged and are not reported.